The preview generator source is not formatted the way the project's formatter currently lays it out. A short override body is spread over several lines, and two long statements wrap at different points than the formatter would pick. Running the formatter over the tree therefore produces spurious churn in this file. The file should match the formatter's output exactly, with no change in behaviour.

The file is a small tool that writes sample previews. It contains a fake data source whose value() override returns 1 for a known key and otherwise echoes the field name. writePreview() reports an error when a project has no matching report. main() builds a path under "preview/" from StripDMPrefix of the module class and skips files it has already written. Three spots disagree with what the formatter emits. First, value() is a one-statement inline function that is still laid out as a four-line block. Second, the error assignment in writePreview() runs past the column limit on one line. Third, the filePath() call in main() wraps its argument at an operator instead of breaking after the opening parenthesis.

The work is layout only. I collapse value() onto one line, break the error assignment after the equals sign, and break the filePath() call after its opening parenthesis so the concatenation stays on one continuation line. I hand-edit nothing beyond what the formatter produces. Every expression, string literal and condition, including the "preview/" prefix, the ".ndr" suffix and the duplicate-file skip, must stay byte-for-byte the same. The real check is that running the formatter afterwards leaves the file untouched and that the tool still builds and writes the same previews.